The boss's sprite sheet is drawn as a wide grid whose rows leave most cells empty, and only the biggest graphics cards take a texture that wide. The game should load such sheets in a size any recent card accepts, and keep every frame it draws exactly as it was drawn.

Right now every sheet is cut on the manifest's grid. SheetCell gives the rectangle of `frame` on `row` from the cell size, and the texture is the full picture, a row per animation and as wide as the longest row. For the boss that means 1288 cells, 594 of them used, in a texture wider than many cards allow. Resizing or splitting the drawn picture would break the rule that drawing and cutting share one geometry. So I keep the PNG as drawn and pack it on load instead. Only the used cells go in, in row order, as many to a line as fit in 8192 pixels (PackedColumns). The manifest entry gets a packed flag and helpers for a cell's packed index and the packed texture's size.

The header comment for SheetCell has to say that on a packed sheet the grid no longer locates a cell. Anything that works out a rectangle from cellWidth times frame gets the wrong cell, so every cut has to go through SheetCell. That is worth grepping the drawing code for. An unused cell, such as a ninth frame on an eight-frame row or a row past the last, comes back as an empty rectangle, not garbage. A test should check the packed sheet's cell count and that the texture size matches PackedWidth and PackedHeight within the limit. It should check that unused cells give empty rectangles, sample the pixels of several frames per row against the drawn picture, and make sure no two cells land in the same place.